Two benchmarks each keep their own running sums of spawned and in-sight cars and then turn them into per-frame means: the whole-frame benchmark BM_frame and the large-world benchmark BM_large_world. The same few lines sit in both places, so they can drift apart. The "cars" and "cars_in_sight" counters should be computed in one shared place, and their values and names should stay exactly as they are.

Right now BM_frame keeps two doubles, `cars` and `cars_in_sight`. Each frame it calls count_cars() while timing is paused and adds `spawned` and `in_sight` to them. After the loop it divides both by `state.iterations()` and guards against zero frames. BM_large_world repeats the same sums and the same division word for word. I want the summing and reporting to live next to count_cars() in the shared header, as a small struct with two doubles. It gets an add() that counts the cars the next frame starts with, and a report(state) that writes both counters. That header then needs the benchmark include. I'm choosing a struct over a free function that returns the counts because the accumulation state and the per-frame division belong together. It also means the `frames` local drops out of both callers.

The behaviour has to stay the same. add() is still called while timing is paused, in the same spot, after the top-up in BM_frame. The zero-iteration guard still gives 0.0. The counter names stay "cars" and "cars_in_sight". In BM_frame, `frames` was used only for those two counters. The painted-frames check compares against `state.iterations()` directly, so that check doesn't change. A check should confirm that both benchmarks still report identical counter keys and means.